Drawing one frame of a scene through the renderer is written out by hand in several places: the CLI render command and a few test helpers. Each copy repeats the padding and one-frame stop, and the test copies ignore setup failure. There should be one shared way to draw a single frame, so the copies cannot drift apart.

Today this test helper builds a cRender with a ScriptedDialog and a no-op yield, calls renderInit on the surface without checking its result, and sets render to a handler that calls renderStop. It pads composeScene's list to two entities with empty renderEntity texts, because a fresh renderer only takes a first list of two or more, then calls renderEntitiesFill with -1, -1 and renderStart. cmdRender, frameOf and drawnAfresh do the same. Only cmdRender checks renderInit and carries the comment explaining the padding.

I am putting the sequence into drawListOnce, which takes a list, and drawSceneOnce, which takes a state, next to renderer_render. Both take the surface, a TrapDialog and a yield, and return false when renderInit fails. drawFrame returns void, so I wrap the call in ASSERT_TRUE, and a failed setup then fails the test instead of quietly drawing nothing. The list is taken by value so the padding never touches the caller's texts. The existing pixel tests should still pass unchanged, including for scenes with fewer than two tiles.